Several purchasing test files each define their own local `ware(id)` helper to build a picked ware record. The copies disagree: some set LookId and some do not, and every copy names any id other than 1 "电容", even for ware 3. I want one shared helper whose records match the master rows the tests insert.

Today the order, derived-roads, purchase and plan window tests each carry a file-local `ware(int id)` that fills an `RWare` with Id, Code "W<id>" and a Name. In every copy the Name is "电阻" for id 1 and "电容" for anything else. Only the order tests set LookId. So `ware(3)` hands the forms a "电容" record, but `addMasterRows` in the shared test header inserts ware 3 as "螺丝" with LookId "LS". The finder and application tests use ware 3 precisely because it has no category, and they get a record that contradicts the database.

I'll put a single `masterWare` into the shared header, next to `addMasterRows`. That is the natural home because it mirrors those rows: Name and LookId for 1, 2 and 3, and Code built the same way. The header then needs `core/masterdata/Records.h` for `RWare`. Each test file drops its local copy and calls `purtest::masterWare`. Ids outside 1–3 are not meant to be used. The existing window tests are what should pin this down, and they should still pass with consistent picked records.